The frame plan describes most of a frame, but the screen-space passes are not part of it: the glow's bloom, the combine, the highlights' bloom, the soft halo and the final blur to the window. Each one hard-codes its render set, size, program, texture units, filters, uniforms and resolve targets inside the drawing code. That leaves them untestable without a GL context, and easy to break unnoticed. I want every one of these passes written out in the plan, so that tests can check exactly what each step reads, writes and sets. The frame must still draw the same.

Right now `combine_pass` and `blur_pass` make every decision while they draw. They attach `tex::scene_colour` to `render_set::scene`, bind the samplers to fixed units with fixed names, set nearest filtering on the images read at texel centres, and set "Limit" from `plan.combine_limit` or `plan.blur_limit`. The bloom and halo passes get only raw inputs: render width and height, `highlight_width`, `halo` and `halo_radius`. They then work out their targets and uniforms inside the drawing code. So the plan holds the numbers but not the structure, and a wrong texture unit or a swapped resolve target only shows up on screen.

I want a single description of a full-screen step that the plan can fill in and the renderer can replay. It covers the render set, width and height, output count, program, texture bindings (unit, sampler name, texture, optional filter), uniforms by name, resolve targets, and, for the halo, an optional re-attach of the scene colour. `glow_bloom` and `highlight_bloom` become lists of these steps and `soft_halo` a single step, built by planning functions. `combine` and `blur` become single steps, filled in inside `plan_frame`. The pass dispatch then calls one generic `draw_screen_steps`. I could keep the special-purpose pass functions and only expose their constants, but that still leaves two sources of truth. Making the renderer read the step keeps the plan and the drawing from drifting apart.

`combine_pass` and `blur_pass` stay as functions. The combine needs the projective texture matrix of the main camera, and the blur has letterbox and blend state around it, so only their program, texture and uniform setup moves to shared helpers. The order of binds in the blur should stay as it is: unit 3, then 1, then 0. The scene colour's nearest filter must still be applied, and so must the scene glow's in the combine. `highlight_width` is now computed before the highlight bloom is planned, because the planner needs it.

There are edge cases. The soft halo changes form with render width. At the default plan it runs in `render_set::half` at 640 wide with no re-attach. At a 960×540 render it runs in `render_set::scene` at full width, re-attaches `tex::scene_colour`, and takes a "Radius" of 1.0. The blur must leave unit 2 empty, and lookups need to report that cleanly, hence an optional result from `texture_on`. The glow bloom's last step writes two outputs, into `tex::bloom_reduced` and `tex::glow_bloom`, so the output count and resolve list must agree.

The tests should fix the values that are easy to get wrong. The glow reduction runs at quarter size, 320×180 in the default plan. It reads `tex::scene_glow` with "Limit" 0 and resolves into `tex::bloom_reduced`. The final glow step's "Mix" equals `glow_bloom_medium_share`. Its 7 "Weight0" weights, the centre counted once and the rest twice, should sum to 1 within 1e-6. The highlight bloom reads `tex::scene_colour` with "Limit" 0.45 and ends in `tex::highlight_bloom`. The combine has its set, program, three textures by unit, "Limit" equal to `combine_limit`, and its resolve into scene colour. The blur has its program and unit mapping. A second test covers the halo's two shapes, using `plan_frame` directly at 960×540.

Separately, the benchmark hook's frame end should wait for GL after `end_frame`. The last pass's timestamp result is probably not yet available at that point, so the final pass time could otherwise be missing.